The filesystem fault hook can fail opens, reads, writes, syncs, renames, removes and mkdirs, but it cannot fail directory listing. Code that enumerates a directory therefore has no way to be tested against listing errors. Tests need to be able to inject faults into listings too.

Today FsOp has the values Open, Read, Write, Sync, Rename, Remove and Mkdir. An FsFaultHook receives one of these plus a path and returns an errno, or 0 to let the operation run. Enumerating a directory has no value of its own, so a hook cannot target it. I could reuse Open or Read for listing, but that would blur the two. A test that wants to fail a directory scan would then also break ordinary file reads. A separate List value keeps the hook precise. I also reflow the write_file_atomic declaration onto one line. That is cosmetic only.

Beyond this header, the code that lists directories probably needs to consult the hook with FsOp::List and turn a nonzero errno into a failed Status. I still need to find where that listing happens. Any switch over FsOp may need a new case. A test should install a hook that fails only List. It should then check that listing reports the injected errno and that opens and reads on the same path still work.